The main window and its controller each keep their own copies of the same strings. The "lastRun" defaults key is typed out in several places, and the account status-line template ("Account … Balance … Printer …") exists once in the window and once in the controller. If one copy is edited, the window and controller quietly disagree. The quick-stamps row in the stamps edition also needs to follow the printing-mode change that the Tessaro stamps part announces. Each string should live in one place, owned by the part it belongs to.

Today the window keeps its own status template, kStatusTemplate, and writes it into FormControl::StatusTextLine right after build(). The controller's source holds an identical kDefaultStatusTemplate as its fallback when the layout supplies none. buildToolbar reads the last-run value with a literal "lastRun" key. The controller's address code has a separate kLastRunDefault for the same key, and the app delegate's header has QVLastRunKey as well. All the copies match now, but nothing keeps them matched. The fix is to give each string one owner and have every reader include that owner's header.

For the status line, the controller's header is the natural owner, because the controller fills the template. I'll publish it there as QVMasterStatusLineTemplate and drop both file-local copies. The window already works through m_controller, so using the controller's constant adds no new dependency. For the last-run key, I'll move QVLastRunKey out of the delegate header into a small shared app-shell defaults-keys header. The window then includes that header instead of the delegate's, which also avoids pulling in the delegate's includes. The controller's printing, rates and services keys are getting similar per-area headers, so this follows one pattern and doesn't add a one-off.

In observe(), when stampsEdition() is on, the window subscribes to QVStampWindowModeDidChangeNotification and passes the int payload to updateQuickStamps. The mode is owned by the Tessaro controller, so the window should listen to TessaroPrintingModeDidChangeNotification from stamps/TessaroController.h. I still need to check that the Tessaro side posts this notification with an int object of the same meaning, because the handler reads notification.object.shared<int>() and ignores anything else. I also need to find any other observers or posters of the old name. The call to loadConfiguration, the null check on lastRun, and the saveConfiguration-only-on-change logic all stay as they are.

For tests, I'll pin down four things. The window's status line holds exactly the controller's template. The toolbar's web-store offering still reacts to a stored "lastRun" value, and to a missing one as nullopt, with kLastRunOfferingWebStores at 359 still the threshold. Posting the Tessaro printing-mode notification with an int updates the quick stamps in the stamps edition. The window does not subscribe when stampsEdition() is false.